The web view of the board has several gaps. Whatever the tabs send goes straight into the board's work queue with no limit, so a tab that types faster than the board reads can fill memory. The server answers HTTP requests whatever Host they name, so a page from another site could reach it under its own name. If accepting a connection fails, for example when file descriptors run out, the server retries at once, again and again. It should hold only a bounded amount of waiting input and tell the tab when typing is dropped. It should answer only requests addressed to this machine, and let WebSocket control come only from its own page. After an accept failure it should pause briefly before trying again.

Today `Server::perform` turns every parsed request into a `board_.post` closure that calls `apply`. The posted work queue has no bound. A tab pasting megabytes or looping on key presses adds a closure per message, and `Tab::read` always reads on, so nothing slows the sender. Nothing checks whether the board is actually reading input either. I want to collect requests in a bounded inbox that the session drains in `service`. Control requests go to `apply`, and typed bytes are joined and handed to `board.type` only when `board.wants_input()` holds. The inbox answers `put` with one of three results. It is taken. It is full, and then the tab stops reading and waits in `parked_`. Or it is refused, and typing past the limit is dropped with a refusal that says how many bytes were not typed. When `take` reports room again I post `read_on` to the server's thread to restart the parked tabs. That keeps `parked_` touched only on that thread.

The inbox needs to wake the session when something arrives. The server no longer keeps a `Board &`, so I build the inbox with a callback that posts an empty task to the board. That probably gets `service` run soon, but I still need to check that posting alone brings the session round to `service`. `read` moves to public so the server can resume parked tabs. Its handler now calls `take_message`, which returns whether to keep reading.

On access, the current code checks only WebSocket upgrades. They need target `/ws` and an Origin equal to `http://` plus Host. Plain GETs are served whatever Host says. Because that Origin check compares against Host, a page that reaches this server under another name passes it. I want one rule for both kinds of request. Host must name this machine: loopback names or addresses in any case, the name given to `--web`, or the address the connection arrived on, and any port given must match. For an upgrade, Origin must also match. The arrival address comes from `local_endpoint`. On a dual-stack socket an IPv4 client shows up as v4-mapped IPv6, so I unmap it to the form a browser writes. Path resolution and content types move into the same header as `file_for`, so they can be tested without a socket. Beast 1.74 hands back Boost's string_view, so a small `standard` helper converts it. The forbidden message becomes more general, because it now covers plain page loads too.

The accept loop calls `accept()` again even on error. With EMFILE that spins the server thread. Instead, on error I wait on a steady timer for 50ms, `accept_retry`, before calling `accept()` again.

Edge cases for `admitted` include bracketed IPv6 with and without a port, and an unclosed bracket. They also include `localhost:` with an empty port, a wrong port, and a suffix like `localhost.evil.example`. Addresses just outside 127/8, an empty Host, and an upgrade without an Origin count too. For `file_for`, the cases are `..`, percent-encoded dots and slashes, doubled slashes, an unknown extension, a bare prefix, and a query string on `/`.

Tests should pin the `admitted` table against a fixed set of server names, and `file_for` on both accepted and rejected targets. For the inbox they should show that typing up to `typing_limit` is taken and anything past it is refused. They should also show that nothing is typed while the board does not want input, and that control requests fill the inbox to full and hold the reader instead of being dropped. The header comment should mention the inbox and the access rule.